The kernel host binary can only run as a long-lived server: it binds a Unix socket under the machine prefix, prints "ready", and takes test commands on that socket. There is no simple way to send one of those commands, such as "process create image=...", from a shell or script to a host that is already running. I want the same binary to be usable as a one-shot client. It should send a single command line to the host serving the prefix and print its answer. It should exit nonzero when no host answers or the reply is an error, so scripts can check the result.

Today main parses --root, --socket, --driver NAME=PATH and --manual-work-items. It defaults socket_path from HostSocketPath(root), then turns on debug echo, sets the machine root and work-item mode, loads drivers and serves. Every invocation becomes a server. To drive a running host you need a separate tool that speaks the socket protocol. The protocol already has a client side in compat/wdk/host_client.h with a HostCommand(socket_path, command, &reply) call, so the cleanest option is a --command LINE switch on this binary that reuses that call. Writing a new client, or sending raw bytes by hand, would repeat what already exists.

The client branch has to run after argument parsing and after the default socket path is resolved, so --root and --socket still pick the target. It has to come before SetDebugEcho, SetMachineRoot and the rest of the server setup, since a client must not touch machine state or start serving. If HostCommand fails, I print a "no host answers on <socket>" message to stderr and return 1. Otherwise I print the reply and add a newline only when the reply lacks one, which also covers an empty reply. The exit code is 1 when the reply starts with "error" and 0 otherwise, which matches how I expect the host to report failures; that prefix convention probably needs a check against the server's reply format. An empty --command value means the same as leaving it out, so the host serves as usual. When --command is given, --driver and --manual-work-items are parsed but ignored. I update the header comment and Usage to show the second form.

A test should start a host on a temporary root and run the binary with --command against it. It should check that stdout holds the reply ending in a single newline and that the exit code is 0. An error reply should give exit code 1. Running against a prefix with no host should give exit code 1 and the stderr message.